Several sources in the classroom code have grown lines past the project's column limit: this load-test program for learner uploads, and the classroom tests alongside it. The long lines make review diffs hard to read and fail any formatting check run over the tree. I want these files brought back within the limit, formatted the way the project's formatter would leave them, so that later real edits show only real changes. Nothing may change in behaviour: the program's console output, the SQL it sends and its exit codes must stay exactly as they are now.

The program sets up a class of learners through `ClassroomSetup::run` on an admin session. It fills one local outbox per learner, uploads them all twice, and checks on the server that every result arrived exactly once. The logic is fine. The problem is purely layout. A few statements run past the column limit: the ternary that builds `cls`, the chained `out <<` statements in `report` and in `main`, the braced `ConnectionSettings` initialiser, and the `adminSession->exec` call carrying the verification query. The test files that change with this one have the same kind of overlong lines, so this is probably one formatting pass over the classroom code rather than a fix to this file alone.

I could hand-wrap each long line wherever it looks nice, but that would only drift again the next time someone runs the formatter. It is better to lay the lines out exactly as the formatter would. For the ternary, the whole right-hand side moves onto a continuation line after `=`. For the `<<` chains, the breaks fall before an operator, and tokens are packed up to the limit. That sometimes splits a label such as `" learners: "` onto the next line from its number, which reads a little oddly but is what the tool produces and keeps the tool idempotent. For the `ConnectionSettings` initialiser, once it no longer fits, every element goes on its own line, matching how the `OutboxRow` initialisers in the tests come out. For the `exec` call, the arguments start on a fresh indented line, so the long `QStringLiteral` pieces fit without the deep alignment under the open parenthesis.

What has to be watched is that nothing semantic moves. The SQL in the verification query is built from adjacent string literals. Re-indenting them must not join, split or reorder the pieces, and must not touch the spaces at their ends, such as after `FROM` and `learner)`. Otherwise the query text changes. The same care applies to the message literals in the `<<` chains: every space inside `" s ("`, `" rows/s); per learner min "` and the like must survive. Only whitespace between tokens may change, and `Qt::endl` stays at the end of each chain, so the printed lines come out byte-for-byte the same.

The conditions must not shift either. The `||` between the `exec` call and `!q.next()` keeps its place. The `ok` expression, which already fits, stays as it is. The early `return 1` paths after a failed setup or a failed query are untouched, and so is the final pass/fail message.

Beyond this file, the test sources in the same area get the same treatment. That covers the CLI test with its long `run({...})` argument lists and Chinese message literals, and the results-window test with its `QTest::mouseClick` and `child<QLabel>` chains. Other files in the tree may need the same pass, and I still need to check that the formatter configuration in the repository really yields this layout, so the result is stable.

For verification, the important points are that everything still builds and that the existing classroom tests pass unchanged. Their assertions on exact output strings, such as the setup summary and the join message, are the real guard that no literal was altered. For this load program, running it against a test server should print the same lines as before and end with the success message. Running the formatter again over these files should report no further changes.